The window code reaches into one shared, global window-system state object for everything. That object holds frame-drag tracking, redraw flags, layer roots, the current clip and overview values. Other modules also poke directly at Window's raw fields: parent_, frame_, pressedButtons, tabNext, windowState and the sibling links. This makes ownership unclear, and Window's layout cannot change without touching every caller. I want each piece of state to live with the module that uses it, and outside code to go through accessors. Behaviour has to stay exactly the same: dragging, resizing, title-bar buttons, tab cycling, key bubbling and drawing.

In this file, MoveResizeTracker, TitleButtonTracker and OnFrameMouseButton all call GetWindowSystem() and read or write ws.tracking. That struct holds the tracked part, the start frame and the pointer limit. Only these three functions use it. The trackers also read w->parent_ and w->frame_ directly. They read and write w->pressedButtons, and HandleEvent and SendEvent walk parent_ and tabNext/tabPrev by hand. The other modules are moving in the same direction. The drawing code takes its clip and dim state from file-local globals. Layer roots come from GetLayerWindow, and IsOverviewActive replaces the test on the redraw flags. That leaves the tracking struct here as a leftover in the shared object.

The cause is simply that everything was parked in one bag. Tracking is only meaningful in the input path. Nobody else needs to see it, so it belongs in this file's anonymous namespace as a single static instance. Putting it on the Window itself would be the other obvious option. I reject it because only one drag runs at a time, and OnFrameMouseButton already returns when IsDragRunning() is true. Per-window storage would waste space and invite stale values on windows that are not being dragged. One file-local instance matches the real lifetime.

For Window's fields, member functions such as HandleEvent and OnFrameMouseButton keep using the members directly. The members become tabNext_, tabPrev_, windowState_ and pressedButtons_. The free functions here are not members, so they switch to accessors. They use GetParent(), GetClientOrigin() and GetFrameScreenRect(). For the pressed-button mask they use WindowInternals::PressedButtons(w), which returns a reference they can assign through. That keeps the assignment in TitleButtonTracker as a plain compare-and-store. TitleStripScreenRect takes the frame by const reference from GetFrameScreenRect(). It builds the same rectangle as before: the frame's top edge plus twice the border and the title bar height.

Edge cases need care. MoveResizeTracker clears the tracked part only when the phase is 2. TitleButtonTracker clears it at phase 2 before deciding whether to act. Both clears have to land in the new global, not in a copy. In MoveResizeTracker the local t is a const reference to the global. It must stay a reference, not a copy, and phase 2 must still write to the global directly. A window without a parent still uses the origin (0,0). The tab loop keeps its 4096-step cap and its break on null or on returning to the start. OnFrameMouseButton still returns before touching tracking when no callback applies or a drag is already running. That means a rejected press cannot clobber an active drag's state.

Other things have to change alongside this. Tracking has to leave the shared state struct. The members get renamed in the header. WindowInternals needs PressedButtons, plus the DrawState, VisibleRect and previous-rect accessors used elsewhere. Unlink becomes a member, UnlinkFromParent. Any remaining reference to ws.tracking or to the old field names will fail to compile, which is a useful guide. Code outside these files that still uses GetWindowSystem() needs a look.

Tests should pin down the behaviour. Dragging the title moves the frame by the clamped pointer delta. An edge drag resizes only the named edges and only when the window is resizable in normal state. Releasing a title button over the same part fires close, maximize or the third action. Releasing elsewhere does nothing and clears the pressed state. After any release, a second press starts cleanly. Tab and Shift-Tab cycle the ring and skip disabled or hidden windows.